When the return staging table is missing from the workstation file, pressing Escape in the borrow view lets a read failure escape the key press. The grids that show the staging and return rows cannot reload, and the user gets no proper report. The failure should appear in the usual error box, and the borrow view should still close and go back to the choice panel.

In TfrmKARTU::reloadStaging the table opens are already wrapped, but the two reloads after them are called directly: m_stagingModel->reload() and then m_returnModel->reload(). If tKARTUr has gone from the workstation file, the return model's reload throws. Nothing catches it on the way out of the key handler, so the error is never shown and the steps after it, showCounts and probably the closing of the view, never run. I'll put each reload inside ui::guarded with m_ctx and this, the same helper that already guards the opens, and loop over the two models. Wrapping each one separately means a broken return table doesn't stop the staging grid from refreshing. One guard around the whole function would do less: the first failure would skip the other grid and also showCounts. Whether the code that closes the view runs after reloadStaging returns still needs a look, but the test below checks the end state.

The test in TransactionTest opens the borrow view for ANI.RIVERSIDE. It then drops "tKARTUr" through a second store::Connection pointed at h.inst.workstation(), which needs the store/connection.h include. After that it presses Escape in edtKDBARANG. It should check that a dialog was shown, that its kind is "error", that pnlBorrow is hidden, and that pnlChoice is visible.